On a first start, with no saved layout, the left panel opens at its usual narrow width, and the result list cuts off the collection's work and volume names. The panel should open wide enough to show this collection's names whole, within a sensible share of the screen.

Today RestoreState calls m_wndSplitter->LoadLayout(AvailableWidth()) and ignores its result. When nothing is saved, the splitter keeps its default sizes, which the comment puts at about 260 pixels. That is too narrow for long names such as 納蘭性德詩集 or 小雅・鹿鳴之什. LoadLayout already returns a bool, so I can tell a first start from a restored layout without new state. On a first start I ask the left form for FittingWidth, the width the list needs for this catalogue's names, and apply it with the splitter's new SetFirstPaneWidth. I clamp it between the current first pane width and two fifths of AvailableWidth. I wrap the upper bound in std::max with the current width so std::clamp never gets a lower bound above its upper one on a small screen. That way the panel never shrinks below its default. A saved layout still wins.

The test should clear the settings and open a collection with long names, then check that FittingWidth exceeds 260. After RestoreState the first pane should be wider than 260. At the fitting width, every cell of the search results should show whole. The column headings should also fit before any search.